The plain-number formatting is being reworked for speed, but its tests barely exercise the values that matter most. Random bit patterns seldom fall in the range written without an exponent, and values exactly halfway at the fifteenth significant digit almost never occur. Both need dense coverage against the oracle, or a regression there could go unnoticed.

The current tests compare PlainNumberText with the fifteen-digit oracle on rounded values and on arbitrary bit patterns across every magnitude. The magnitudes that are written without an exponent get little of that second loop. The old QuickSplitDigits gives up whenever the scaled product is a half-integer, leaving the general split to decide. The reworked path writes digits straight from an integer and now lets the power of ten go up to 22, so exact ties and full-precision inputs are where it is most likely to be wrong. I want both sampled heavily.

For full precision, I draw 10^x with x uniform in [-4.2, 15.2] and choose the sign at random. For ties, I build a 16-digit integer N = 5^k·M with M odd, for k from 2 to 22. N/10^k then equals M/2^k, and ldexp represents that exactly, so the value sits precisely on a 15th-digit tie. The lower bound on M keeps N at 16 digits. Forcing M odd can push it one past the upper limit, so I skip it if M·5^k exceeds 9999999999999999.